A raw recording file keeps its written blocks in memory or OS buffers until it is closed. If the process crashes or the machine loses power during a long recording, data that was already appended can be lost. Appended blocks should reach disk on their own while the file stays open, each new one as well. Whatever is still pending should be flushed on close. There should also be a way to see how much has been flushed.

Today RawRecordingFile appends blocks and probably relies on close() to push everything out. So an open recording gives no guarantee that earlier appends have reached the disk. I want flushing to happen in the background after each append, so the caller's append path is not blocked by a sync. I also want a flushedBytes() counter that reports what has actually been flushed. A synchronous flush inside append would be simpler, but it would stall the capture loop on every block. So flushing should run asynchronously, with close() doing a final flush and waiting for it to finish.

Edge cases: flushedBytes() starts at 0 after create. It grows by exactly each block's size. After close() it includes a small trailing block that the background flush may not have reached yet. After remove() it resets to 0, and frames() is also 0. The test appends two 65536-byte blocks and polls for the counter to reach each total, within a bounded wait. It then appends 100 bytes, closes, and checks the full total. It runs under a RunawayGuard so a hang fails cleanly.